Several store test files each define their own copy of the helper that reads the "store-frames.hrvdb" fixture. Many tests also repeat the same three lines: make a temporary folder, name a "data" file in it, and write the fixture there. The fixture loading and this setup should be defined once and shared by every store test, so the copies cannot drift apart and each test gets shorter.

Right now the write-failure tests, the journal tests and at least two other store test files each have their own anonymous-namespace fixture() that reads the same data file. Test after test opens with a hrvtest::TempFolder, a path from dir.file("data"), and writeFile(path, fixture()). I plan to declare fixture() once in the shared storetest header and define it in the storetest source, next to filesStartingWith. Beside it goes a small struct that owns the temporary folder and writes the fixture as "data" when it is constructed. A plain free function returning a path would not work, because the folder has to live exactly as long as the test that uses it. An object that holds the TempFolder as a member does this through scope. Member order matters: dir must be declared before path, since path is initialised from dir.file(...). The constructor body runs only after both members exist.

The tests then bind `const QString& path = file.path`, which keeps their later lines unchanged. Tests that place other files beside "data", such as the stray-files test, reach the folder through file.dir. Every local fixture() copy has to go, including the one in the block-file tests, so it cannot clash with storetest::fixture under `using namespace storetest`. The behaviour of the tests should stay the same, so the test for this is simply that the existing store tests still build and pass as they do now.